The preview page is slow to refresh. Each change to a setting brings back one view only, input or output, and always the whole frame as raw RGB. The page then has to widen that to RGBA before it can draw it on a canvas. When the user zooms into part of the image, the full frame is still sent. The page wants both views in one reply, only the part in view at the size shown, pixels a canvas takes as they are, and optional raw-deflate compression. It also needs a way to match replies to its requests.

A second problem is that picks, the shown run command, and exports all rely on the values the filter last keyed, which can lag behind what the page shows. These requests should be able to carry the page's current values and the frame the user clicked on. The page should also be able to ask for the command line at any time.

Today `reply_frame` builds one reply. It holds a 4-byte little-endian JSON length, then JSON with `state` and a single `image` object carrying `view`, `w` and `h`, then raw RGB rows. Those rows are scaled by `copy_fitted` into a `fit_w` by `fit_h` box. `FrameRequest` holds one view and the fit box, and nothing else. The page therefore cannot ask for a region, an exact size, a pixel format or an encoding. Comparing input and output costs two round trips, and each one locks the filter separately. I'm replacing that reply format with one that lists images. That also means the test helper that parses replies has to learn the new layout and inflate deflated bodies with zlib.

Requests grow several parameters. `view` becomes a comma list of input and output, and naming a view twice is rejected. `region` takes four integers, each at least zero, and width and height must be at least 1. `size` takes two integers, each at least 1. `format` is rgb or rgba. `encoding` is none or deflate-raw. `seq` is parsed as an integer and echoed back in the JSON, so the page can drop stale replies. A small helper, `numbers`, does the count and lower-bound checks so each parameter has its own clear usage message.

Edge cases sit in `sent_part`. The page may ask using an earlier frame's size, so I clamp the region to the frame in 64-bit arithmetic to avoid overflow from x+w. If nothing is left after clamping, I fall back to the whole frame rather than erroring. An explicit size is given for the region as asked. So when the region is cut down, the size shrinks in the same proportion, rounded up, and clamped between 1 and the part's own side, which means I never upscale. Without a size, the old `fitted_size` box still applies. Scaling goes through `copy_scaled` with a channel count, which presumably writes an opaque fourth byte for RGBA. I'll check that helper in the scaling header.

For deflate, I compress before building the JSON, because each image's byte count goes into it. The scaled pixels go into a thread_local buffer, so each server thread reuses its allocation, and `append_deflate_raw` with `deflate_parts()` spreads the work across threads. Uncompressed images are scaled straight into the response body, with no extra copy. I'm keeping raw deflate rather than HTTP content encoding because the page inflates each image itself and needs the per-image `bytes` to split the body.

The second need is stale values. `run_command_line` now takes the `FilterHost` and a `PreviewValues` instead of reading the session, so the page's own values can drive it. The header declaration changes to match. `/api/export` uses the given tracks and checks when present, validated by `check_values`, and otherwise falls back to the session's. A new GET `/api/command` returns the command for given values and an output name. `export_target` checks only the name there. `/api/pick` accepts `frame` and optional values, and `session.pick` takes them. That needs a matching change in the session code I still have to make.

Tests should pin down several things. A region partly off the frame is clipped, and one wholly off falls back to the whole frame. Size scales with a clipped region and never exceeds it. RGBA bytes match RGB plus an opaque alpha. A deflated image of `bytes` bytes inflates to exactly its pixels with nothing trailing. Two views arrive in the order asked. `seq` comes back unchanged. A duplicate view or a bad format is rejected. The command and export paths honour given values over the keyed ones.